The chart, picture and PDF export functions report failure as a bare true/false and pass the reason back through a pointer argument. A caller can drop the result without the compiler noticing, has to declare and pass a string just to receive the reason, and can show an empty reason when the pointer's starting value or the order of writes goes wrong. Every export path (text PDF, chart PDF, chart pictures, printing) should hand back a single result that carries the reason, that callers cannot silently ignore, and whose reason is never empty when shown to the user.

Today writePdf opens a QSaveFile, runs the paint callback on a QPdfWriter, and returns a bool while filling a QString* error. The callbacks write through the same pointer: writeTextPdf hands it to printText, and writeScenePdf sets "The PDF could not be started." when QPainter::begin fails and otherwise returns painter.end(). After painting, writePdf fills the error from file.errorString() only if the pointer still holds an empty string, so it depends on the caller starting from an empty string. Each caller, exportActiveDocumentPdf and the chart windows' savePdf users, declares a local QString, passes its address, and checks the bool. Two channels carry one fact, and nothing forces anyone to look at either.

I want each writer to return one value: nothing on success, the reason on failure. The call sites use std::nullopt, *failure and failure->isEmpty(), so the type is probably a std::optional<QString> alias declared in a shared app header, which the printing, chart-picture and window headers now include. Marking the declarations [[nodiscard]] lets the compiler flag a dropped result, which the unmarked bool plus an out-parameter did not. I considered keeping the bool and adding [[nodiscard]] to it. That would still leave the out-parameter and the empty-string precondition, so returning the reason itself is cleaner. It also lets callers write `if (const auto failure = ...)` and show *failure.

The subtle case is a failure whose real cause is the file. painter.end() can fail without saying why, and the QSaveFile usually knows more. I therefore let a failure carry an empty reason, which writePdf reads as "use the file's error": writeScenePdf returns an empty QString when end() fails, and writePdf replaces a missing or empty reason with file.errorString(). That path also covers a callback that succeeds while the file later reports an error or commit() fails. In every failing path after the file opens, cancelWriting() still runs, so the target file stays untouched. The open failure returns file.errorString() directly. The lambda in writeScenePdf needs an explicit return type, because it returns both a QString and std::nullopt.

The same conversion spreads outward. Both printText overloads return the new type. In the picture module, writeRaster, writeSvg and writeEmf return reasons directly, a switch over PictureFormat picks the writer, and writeChartPicture drops its error parameter. CusumChartWindow::savePdf and the control chart window's savePdf and savePicture change signature, and their button handlers drop the local string. I still need to check any other callers of these functions, including tests that pass an error pointer, so that nothing keeps the old signatures.

Tests should pin down several cases. A successful text PDF and scene PDF both return no failure and produce the file. Writing into a path that cannot be opened returns a non-empty reason, and no file appears. A failure that happens after the file opens leaves any existing file at that path unchanged. Where a fake device can make the painter fail, the reason that comes back should not be empty.